Starting a mission now needs a 3D scene to draw into and a camera to look through, but the engine builds neither, so nothing can render the intro or the level. The engine should bring up a render scene as its own service, created after the render device and freed with every other service. It should also set up a camera whose field of view follows the player's setting, with sensible near and far clip distances. Both must be gone once the game shuts down. The engine test should prove all of this. The working folder it uses should be shareable with other tests instead of living only in this file.

The engine test builds its own working folder through a local DataFolder class. It makes a temporary directory named after the process id and fills it with symlinks to each entry of GAME_DATA_DIR. It then changes into that directory and removes it again on destruction. A Read helper returns the text of files the game writes, such as "outconfig.cfg". The Services array lists the thirteen service names, from "timer" to "frames". The test probably checks these against the log for creation and freeing exactly once. The mission-start test covers flags, the base and the pages, and after shutdown it checks that the frame manager, render, timer and base accessors are null.

The need is a render scene owned by the game and a camera to go with it. I will add the scene as a service so it follows the same lifecycle as the others. Its name goes into Services as "render scene", directly after "render device", because the scene depends on the device. If the test compares order, that position has to match what the game really does. The camera is set up at mission start with a far clip of 75000 and a near clip of 1. Its field of view is taken from the game settings' PlayerFov. In the test I compare against game.GetGameSettings()->PlayerFov instead of a literal, so the check follows whatever the run's configuration says.

Other tests will need the same symlinked working folder. One example is the asset test, which now also expects the intro's "materials/video//logo_intro.mat" material. Copying the class into each test file would invite drift, so I will move it into CoreTestSupport.h as GameDataFolder. The engine test then only holds a member of that type. The filesystem, fstream, sstream and unistd includes, and the fs alias, then leave this file. I still need to confirm that the shared version keeps the same behaviour. It must use a fresh temporary path, link every entry, restore the previous current path, remove the folder without throwing, and provide Read, since this test depends on all of that.

For edge cases, GetCamera() must be asserted non-null before it is dereferenced, so I use ASSERT_NE and not EXPECT. After the game is freed, both GetRenderScene() and GetCamera() must return nullptr. Otherwise a stale pointer would survive teardown, and the "freed exactly once" check for the new service would be incomplete. The camera comparisons use EXPECT_FLOAT_EQ so that float rounding does not cause false failures.

The test should pin down several things. The new service appears once in its place among the others and is freed. The camera exists after mission start, with exactly those clip distances and the configured field of view. Both accessors are cleared on shutdown. The asset test's list gains the intro material so the data it needs is checked as present.